Text boxes with a character limit currently truncate text the program writes into them, not only what the user types. For example, the gravity box must show a value like "10.5000" while only letting the user type six characters, and today the program's own text would be cut. The limit should apply to typing only, so displayed values always appear in full.

The textBox helper calls QLineEdit::setMaxLength with a default of 32767. That limit also applies to setText, so any value the program writes into a box is truncated to the limit. The boxes' limits are meant to bound user input. Displayed values such as the formatted gravity reading can be longer and must still show in full. I want a limit that only rejects edits.

A validator does this. QLineEdit consults it on user edits, and setText does not trim to it. So when the length is positive, the helper will install a length validator through platform::setMaxTypedLength. The default becomes 0, meaning no limit. The read-only txtAccelRead call passes 0 instead of 32767, and every other call that relied on the old default now gets no validator at all. Any box that needs its own validator for numbers would clash, because a line edit holds only one, so that still needs checking. The form test should stop reading maxLength and compare platform::maxTypedLength against each row's expected value, including 0 for unlimited boxes. A test should also confirm that setText with a longer string keeps the whole text.